Giving a family choice such as "-4" or "-6" without any pairs currently falls through to restoring the hosts file, which is surprising and undoes changes the user meant to make. That case should be rejected as a usage error, because the list was probably forgotten.

In main, a kFamilies step parses the choice. The first one replaces the IPv4 default, and later ones are OR-ed in by hand through the `now` reference. After the loop, if `pairs_given` is false, the code always calls RestoreHosts(writing), even when `families_given` is true. So "-6" on its own quietly turns into a restore. I would rather call Usage() in that case than ignore the flag, because guessing that the user meant a restore is the worse mistake. I'll put the check ahead of RestoreHosts so nothing is written first. Usage() probably exits, but I should confirm that.

The list scanner now needs the same union of choices for lines like "-4 -6". So the OR belongs on Families as With, and main uses it too instead of keeping its own copy. Tests should check three things: a family flag with no pairs gives usage and leaves the hosts file unchanged, "-4 -6" gives both families, and a single "-6" gives IPv6 only.